The main window carries the whole midnight date-change wiring inline: status-bar highlighting, save, empty, re-initialise and redraw steps. It should shrink to a single hand-off, with the feature owning its own wiring, the way other features such as the rokuyo display already do.

Today `createDateChange` fills a `DateChangeHooks` struct with more than a dozen lambdas. They check visibility and whether the editor window is open, move today, paint the status bar yellow with `kDateChangingText`, enable the window, save, empty and re-initialise the months, and redraw the view. The result is held in a `std::unique_ptr<DateChange>`. The re-initialise hook also repeats, word for word, the `monthPage_->initialise(...)` call from the constructor, after calling `readSettings()`. I want this wiring in a date-change actions object that is a child of the window, like `RokuyoDisplay`. The window then keeps only a raw `DateChangeActions*`, and Qt parentage handles its lifetime. The forward declaration and include follow from that.

To avoid keeping two copies of the month set-up, I am pulling it into a private `initialiseMonths()` that uses the settings read last. The constructor calls it right after `readSettings()`. The date-change side probably needs to reread settings before calling it, as the old hook did, and I still need to check that it does. Ownership needs care too. The destructor disconnects `monthPage_` from the window, and I should confirm the child object doesn't fire into a half-destroyed window. A test should pin down the date-change sequence: saving, emptying, re-initialising at the new today and redrawing. It should also cover the status-bar highlight turning on and then off again.